The loop-device test for counterfeit sticks only covers fakes whose real memory starts at offset zero and whose cache keeps every lost write, whatever its size or content. Real fakes can behave differently. Some caches keep only small requests. Some skip writes that are all zeros, which matters on a fresh, all-zero stick. Some put their real memory at the top of the address range, so nothing is usable from the start. The checker must judge each of these shrunk, report a plausible capacity and leave the user's data untouched. The test should prove that through the real block layer.

CounterfeitBlockDeviceIsJudgedShrunkWithItsDataIntact loops over model strings. Each model is served over FUSE behind a direct-I/O loop device. The test fills the physical store with a pattern, takes a digest, probes the device, and checks the reported size and that the data survived. The fill step is FillPhysical(21, c.real > 256 * kMiB ? kMiB : 0). It fills small drives whole, and for large ones writes the first 4 KiB of every MiB. The branch is keyed on the case's expected real figure.

The new cases break that. For a real_at=end drive nothing is usable from the start, so the expected real value is 0, which matches the real-at-top result-flow case expecting a measured capacity of 0. But the store still has 256 MiB of physical memory. The fill decision is about the store, not the verdict, so I should key it on store->Model().real.

The zero-skipping cache needs a drive that really is fresh, zeros everywhere. If I pre-fill it with a pattern, the zero content the cache is meant to skip disappears and the case tests nothing. So I add a per-case fresh flag, default false, and skip the fill when it is set. The digest is still taken before the probe, so the "data intact" check still holds: an all-zero drive must stay all zeros.

The cache_max_io=64K case pairs a 64 MiB cache with the checker's rewriting. That rewriting now runs in 64 KiB windows spread over the volume, and the default limit is raised to 1G, so a cache that only keeps small requests should still be outlasted. For the 1 GiB reported size I rely on 10 MiB sample spacing, so 25 samples land in the real 256 MiB; I note that in a comment because the expected 250 MiB depends on it.

The real_at=end model goes in both with and without a 1 MiB cache, to show a cache doesn't hide top-placed memory. PlannedRewrites' window count also changes shape to avoid overflow in the round-up. The test should pin that the reported total equals the nominal size, the verdict is shrunk with the expected capacity, and the physical digest is unchanged.